When an HTTP courseware is opened, the player names the user-data file directly after the identifier the courseware supplies. An identifier such as "../../escaped", "sub/dir" or "/tmp/abs" can therefore write outside the user-data folder or alias another file. Every user-data file should stay inside the folder. Plain identifiers should keep their current file names, so existing user data is still found.

Today OpenCourseware, in the DT_HTTP_COD case, joins the folder with FPlayer->GetCoursewareId() + ".xml" and hands the result to LoadUserData. The identifier comes from the courseware itself, so separators, "..", absolute paths, backslashes, control characters or an over-long name all go straight into the path. I plan to route the name through a single helper, UserDataFileName. A plain identifier keeps its "<id>.xml" name, so existing user data still matches. Anything else becomes "sha256-" plus a hex digest plus ".xml". I prefer this to stripping bad characters because stripping can make two identifiers share one file, while a digest stays distinct and comes out the same each time. An identifier that already begins with "sha256-" also has to be digested, so a plain name can never collide with a digest name. There is a length limit too, kMaxPlainIdBytes; one byte over it also gets a digest name.

The unit test for the helper should cover the empty identifier, non-ASCII names, the length boundary, NUL, DEL and tab, and check that every case gives a distinct name. In this file, a player-level test opens coursewares with hostile identifiers. It should check that each user-data file lands in the Kalvora folder under the helper's name, that no regular file appears anywhere except that folder and the courseware folder, and that no /tmp/abs.xml is created.